A full tree rebuild spends too much time sorting the topic entries before building nodes, and that cost lands on every rebuild in the flush path. The tree should be built faster, with the same result: topics in plain string order, same nodes and aggregates. The flush benchmark should also report per-flush timings, including the median and 90th percentile, so the improvement can be judged.

Right now buildTree takes its vector of entry pointers by value and sorts it with a comparator that reads a->topic < b->topic. Every comparison goes through the entry pointer to reach the QString and then through the string's own data, so a large sort keeps chasing pointers scattered across the map. The caller in TopicTreeCache::treeFor moves its vector in only because of the by-value parameter. I plan to build a separate vector of pairs holding a QStringView of each topic and its entry, then sort that. Each comparison then reads only the view's data. The input becomes a const reference, so the header declaration and the treeFor call, which no longer needs std::move, both change. The views point into the entries' strings, which stay alive and unchanged for the whole call. The ordering stays plain string comparison, as the header comment promises.

Comparing QStringView should give the same order as comparing QString, but I still need to check that. A test should confirm that the built tree's node order and aggregates match what the old sort produced, including for topics that share prefixes. To measure the change, flushWithTreeDelta times each store.flush() with steady_clock, reports it as manual iteration time, and records median_us and p90_us from the sorted samples. With a fixed iteration count, the sample vector is never empty.